Every event serializer first builds a full in-memory JSON tree and only then turns it into output. That costs allocations and time on every event sent. Events should be written directly to the output, with the same key order, the same optional-field handling and the same experiment fields as today.

Today SubscriptionPayment::toJson fills an nlohmann::ordered_json with code, timestamp, sessionId, level, orderId, productId, regionCode and currencyCode. It then calls putExperimentFields and returns the tree, which is probably serialized to text right after. Building a throwaway tree for each event is the overhead I want gone. So I'm replacing toJson with a writeMembers(JsonWriter&) that emits each member in the same order through out.member and finishes with out.experimentFields(inProgress, inExperiments).

I could keep the tree and only tune the dump. That leaves the allocations in place. Writing through a streaming writer removes them, and the per-event code stays just as readable. The same conversion has to happen in every event class: RealCurrencyPayment, Tutorial, UserEngagement, the social network events, AdImpression and LevelUp. AdImpression and LevelUp need memberIfPresent to keep omitting absent optionals. PeopleEvent needs an explicit null for missing parameters, and out.tree for the nested object. Tests should compare the new output byte-for-byte against the old toJson output: key order, omitted versus null fields, and experiment fields.